Statements can only run against a folder's desktop tables. Databases reached through ODBC on an SQL server need their own statement kind, one that names and binds parameters and reports rows affected in its own way. The existing value conversion and the rows-affected count must still apply to it.

Today Statement declares ParamName and BindParam as non-virtual, and only ParamCount and Execute are virtual. rowsAffected_ is private and has no setter. BindParam does two jobs in one place. It checks the parameter number against ParamCount, and it also converts the caller's bytes into a SqlValue stored in paramValues_. That conversion covers the IsKnownType check, NULL mapping to an empty SqlValue, text and blob types taken directly, and other types laid out as a record field and read back through RecordToSql. A subclass for a server statement, probably one tied to OdbcDatabase, could reuse none of this. It could not override binding or naming, and it could not report rows affected.

So I will make ParamName and BindParam virtual and add a protected SetRowsAffected. I will also pull the conversion out into a free function, ParamValue(name, fieldType, length, value). BindParam keeps the range check and assigns the result. A subclass gets the same encoding without reaching into paramValues_, and the two paths cannot drift apart. Tests should check that errors are unchanged. That means an unknown field type fails with ORVEX_ERR_INVALIDFIELDTYPE under the parameter's name, a BCD size outside 1 to 64 gives ORVEX_ERR_OUTOFRANGE, a null value binds as NULL, and a blob keeps its given length.